Large uploads through the multipart form do more work than they need to. Checking whether a file's data contains the current boundary keeps a 64 KB array on the stack and a string that is appended to and trimmed on every pass. Building the whole body first fills a buffer the size of the body with zeros, then overwrites it in a single read. Both should handle multi-megabyte data cheaply. A boundary split across read pieces must still be found, and the whole body must still come out exactly as large as the form reports.

Today StreamContains rewinds the stream and reads 64 KB at a time into a stack array. It appends each piece to a std::string window, searches the window, then erases all but the last needle-length-minus-one bytes. That keeps a match across piece edges, but it pays for a large stack frame, repeated appends and front erases. ReadAll builds a string of Size() zero bytes, does one Read(0, ...) for the whole thing, and shrinks it to what came back. For a body of several megabytes, every byte gets written twice.

For the search I want a single heap buffer of overlap plus one piece. Each read lands right after the bytes carried from the last pass. I search that span in place through a string_view, then memmove the last min(overlap, have) bytes to the front. Taking the min matters for the first short read, when fewer bytes than the overlap exist. The overlap is needle.size() - 1, as before, so an empty needle would underflow now as it already does; boundaries are presumably never empty, but that is worth a look. For ReadAll I reserve Size() and append from a 1 MB chunk, reading at offset body.size(). I stop after the first read that returns less than a full chunk. That keeps the old meaning, where a short single read ended the body. It assumes Read only comes up short at the end, which I should confirm in TMultipartForm::Read.

A test should put the boundary at offset 65530 of the file data, so it straddles the first 64 KB piece. The form must then choose a new boundary. Behind it goes about 3 MB, so ReadAll takes several chunks. The test should check that the body length equals Size(), the content appears whole, and the body ends with the closing boundary line.